Tests that use a temporary folder collide when the same test runs in more than one process at once, for example the suite under two builds or a repeated run. Each test instance should get its own fresh folder, so concurrent runs stop deleting or overwriting each other's files.

Today TestFolder builds a fixed path from the temp directory plus "tarvelin-", the suite name and the test name. It then calls remove_all on that path and recreates it. Two processes running the same test share that path. One process can wipe the folder while the other is still using it, so runs fail for no clear reason. Making the name depend on the process id would cover the parallel-build case. Random entropy covers that too, and it doesn't need any platform call. I'll add a random suffix from std::random_device to the stem and use create_directory in a loop. It returns false when the folder already exists, so a clash just draws a new number and never claims someone else's folder.

Because the folder is always new, remove_all is no longer needed before creation. The Enter::yes branch keeps working on the chosen path_. The cleanup in the destructor should still be checked, since folders no longer get reused and a missing cleanup would pile them up. A test should check that two TestFolder instances in the same test get different, existing folders.